The remote-command code carries its own private helpers for reading and writing big-endian packet fields, plus its own copies of constants such as the command server ID and the DES password-substitute length. The same logic and values live elsewhere in the project, so there are two definitions to keep in step. I want the remote-command requests and reply parsers to use the project's shared packet-header, reply-field and sign-on definitions instead, and the private copy to go away. Every request must stay byte-for-byte the same, and reply parsing must accept and reject exactly what it does today.

Today the command request encoders build packets with `start_request` and fill fields through `wire::put_u16`, `put_u32` and `put_u64` from `command/wire_fields.hpp`. The reply parsers read through `wire::read_u16` and `read_u32`. `start_request` takes a 16-bit `header_id` and writes it at offset 4, so callers pass 0x0300 for exchange-seeds, 0x0200 for start-server and 0 for exchange-attributes. The request file also defines its own `kDesSubstituteLength` of 8, which picks the password-type byte at offset 20: 1 for a DES substitute, 3 otherwise.

The trouble is duplication, not wrong output. The big-endian writers, the readers, the command server ID and the DES substitute length all probably exist in shared server, ifs and signon code, so they can drift apart. I will switch the writers to `server::put_*`, the readers to `ifs::read_*`, the server ID to `server::kCommandServerId`, and the DES length to `signon::kDesSubstituteLength`. Then I can delete `wire_fields.hpp`. I won't keep it as a thin forwarding header, because that only leaves a second name for the same thing. In `check_reply` the local variable `server` would shadow the `server` namespace, so I rename it to `server_id`, and the error message keeps printing the same value.

`start_request` changes shape. I am making `header_id` a `std::uint8_t` that holds only the first byte of the header ID, which matches the comment about the encoded header, "byte 4 = 3". So 0x0300 becomes 3 and 0x0200 becomes 2. Byte 4 stays the same, and byte 5 still has to come out as zero, since the packet starts zero-filled. I need to check that whatever now writes the header puts this byte at offset 4 and nothing into byte 5. I also need to confirm that `signon::kDesSubstituteLength` is still 8, or the password-type byte flips.

In `parse_start_server_reply` I replace the hand-written loop with `ifs::walk_items`. The old loop failed on a field shorter than 6 bytes or one running past the packet end. It returned the first item with `kJobNameCodePoint` and a length over 9, decoding from offset+10 and right-trimming blanks, so an all-blank name becomes empty. I will keep the first-match rule with `!job_name` and decode `item.data.subspan(4)`. That assumes `item.data` starts after the 6-byte length and code point, which I need to verify. I also need to check that the walker rejects malformed lengths the same way, and to finish the trailing path after the walk. The program-call encoder and the member, file and storage receivers need the same include and helper swap.

Tests should compare each encoded request byte for byte: exchange-seeds, start-server with an 8-byte and a longer substitute, and exchange-attributes. They should cover the seed and start-server replies with a padded job name, an all-blank name, a field of length under 6 or past the end, and a wrong reply ID or server ID.